Install variables such as #AppData#, #Desktop#, #UserDir# and #TempDir# can be spelled differently from the same folders as seen by destination resolution and by the uninstaller's list of protected folders. This happens because each part asks the shell or Windows for these paths in its own way. When a user's folder name contains letters the ANSI code page cannot represent, the paths written to the install log may not compare equal to the folders the uninstaller guards. Every part of the installer should name a special folder or the temp folder exactly the same way.

This resolver has its own static SpecialFolder(csidl, out). It calls SHGetSpecialFolderLocation, writes SHGetPathFromIDListA straight into the caller's buffer, then frees the item list through SHGetMalloc. #TempDir# calls GetTempPathA directly and clears the result only when the returned length reaches kPathSize. Destination resolution has a SpecialFolder(buffer, csidl) with the arguments in the other order, and it reads temp with its own GetTempPathA check. The uninstaller's AddSpecialFolder repeats the whole shell sequence a third time. Any change to how a path is spelled, such as falling back to short names where the code page lacks a letter, would have to be made three times. If one copy is missed, logged install paths and protected folders stop matching.

I will not patch each copy. I want one SpecialFolder and one TempFolder, declared through variables/destination.h, that the variable resolver, destination resolution and the uninstaller all call. The shared version is probably defined elsewhere now, since its body is leaving the destination code. Here I delete the local helper and include that header. I also switch every call to the (out, csidl) order. The old and new orders put an int and a char* in swapped places, so the compiler should reject any call I miss rather than let it misbehave quietly. Call sites to cover include #MyDocuments#/#Desktop#, #AppData#, both lookups in #LocalAppData#, #UserDir#, #AllUsersDir#, AppDataParent and AllUsersFolder.

For #TempDir#, I clear out whenever TempFolder reports failure. The old code checked only for overflow. It did not check for a zero return, in which case the buffer could hold whatever was there before. The new rule covers both cases.

The hand-written trailing-backslash test in WindowsPlus becomes EndsWithBackslash. The old condition also appended a backslash to an empty string. That only matches if EndsWithBackslash returns false for "", and it probably does: the destination code's EnsureBackslash guards with *path before calling it, which would be pointless otherwise. I need to confirm this so the empty-Windows-directory case still yields a leading backslash plus the suffix. Other places that open-code the same backslash test or strchr/strrchr scans, such as the folder page, CreateFolderChain and the shortcut code, should move to the shared helpers in the same pass to keep path handling uniform.

Some behaviour must stay the same. #MyDocuments# and #Desktop# still copy the variable name back unchanged when the folder cannot be found. The #AppData#, #LocalAppData# and #UserDir# fallbacks through WindowsPlus, ReplaceLastComponent and AppDataParent keep their branches. AllUsersFolder still tries the common CSIDL first. One difference is that the old local helper wrote into out through a MAX_PATH call with no copy step, while the shared one bounds the copy to kPathSize, which is at least as strict.

Tests should pin down the main purpose. On an account whose profile path has a character outside the active code page, #AppData#, #LocalAppData#, #UserDir# and #TempDir# should each produce the same string as destination resolution and as the uninstaller's protected-folder entries. A missing special folder should leave #Desktop# literal. A failed temp lookup should give an empty #TempDir#. A Windows-folder fallback should contain exactly one backslash between the folder and its suffix.